The editor's preset menu and dialogs need to load, save and compare preset files through the processor itself. Today the preset file logic lives only in free helper code, and the processor exposes no members for it. The processor should offer these operations directly, covering older binary presets too, and a test should confirm they behave correctly, including on failure.

Right now preset handling lives in the PresetFiles and LegacyPresets helpers. Each takes the processor as an argument. The existing test, PresetFileThroughTheProcessor, drives PresetFiles directly. The editor would rather call a few processor members than reach into those namespaces, so I'm adding thin forwarding members: loadPresetFile, presetXmlDiffers, legacyPresetDiffers and savePreset. They go in the header with a comment listing the load return codes: 0, 1, 2, 4 and 6. The .cpp includes both helper headers and delegates. presetXmlDiffers takes ownership of the parsed document, so it moves the pointer on. I'm not duplicating any logic, so behaviour should match the helpers exactly.

The new test, PresetMembersOfTheProcessor, points the presets folder at a temporary folder. It saves with ampGain at 0.8. It checks that the XML doesn't differ from the current state, and that legacyPresetDiffers returns false for an XML file. Then it moves the parameter and expects a difference. Loading the file should return presetLoaded and restore 0.8 within tolerance. A missing file should return 0. Saving to a path under a regular file should fail and leave the earlier file loadable. That last check pins down that a failed save doesn't corrupt anything.